pls3_fit runs its fused moment-and-product pass over X no matter how many rows X has. For tall inputs, a panel of that pass no longer fits in cache, and its buffers grow with n. Tall X should still fit with the same means, scales and scores as the moment pass gives. Non-finite values in a tall X must still be refused with NonFiniteInput, for both column-major and row-major layouts.

In prepare, the fused flag is set whenever the scalars are fine, X is not pre-standardized, and X is column-major or row-major. The fused pass computes the moments and the product together. Its panel of 8 columns is sized by n, so for large n it spills out of cache and its buffers grow. I'll add a row cap, kFusedMaxRows = 32768. That is the most rows for which a panel of 8 columns stays within 2 MiB. Above the cap, fused becomes false. The existing non-fused route then does fit::check_finite_mat(X) explicitly, and the moment pass and the product run separately. I prefer reusing that route to splitting the fused pass into row blocks. The non-fused branch already exists and already scans for non-finite input. An earlier test already pins the fused pass to the moment-pass bits, so the two routes should produce the same moments.

The test should sit right at the cap. I'll use n = 32768, which is still fused, and n = 32769, which is separate. For both layouts it should check that x_mean and x_scale match fit_x_moments run sequentially, bit for bit. It should check that k_used is 2 and that the scores match standardize(x) times the saliences within 1e-9. A NaN in the last row should still give NonFiniteInput on both sides of the boundary.